Filing a VAT return reaches into process-wide globals. It pulls the client record and the OAuth tokens from the shared ClientIO object, and the email and password used to archive the receipt from the global settings reader. This hidden dependency makes filing hard to test in isolation. It also ties it to one implicit store. The tests and the dialogs around it now work through an explicit session. Filing should take that session and draw the client, the tokens, the settings and the downstream submission calls from it. The observable filing behaviour should stay the same.

Today FileReturn reads ClientIO.Client() to get the VRN and search reference, and it returns false if there is no client. It then takes the refresh and access tokens from ClientIO.GetToken and calls SubmitReturn. After a successful submission it runs SubmitSubmissionReceipt inside RunEvent, using ReadSetting for the email and password. The only link to any state is through those globals. The neighbouring code is moving to an explicit TSession. The view-return dialog holds m_session and calls m_session.Store(). The submit dialog takes a TSession& in its constructor. The sandbox tests call SubmitReturn with TestSession() first. FileReturn is the odd one out, so it can't be driven from a test session.

I'll make TSession& the first parameter and replace each global with a call through the session. Client and tokens come from ASession.Store(), and the email and password from ASession.Settings().ReadSetting. The session is also passed on to SubmitReturn and SubmitSubmissionReceipt, since those now expect it as their first argument. The include changes from records/ClientIO.h to records/Session.h. Another option is to keep FileReturn on the globals and have the globals delegate to a default session. That would leave this path using a different store from the one the tests populate, and it would keep the hidden coupling.

The control flow stays as it is. There is still an early false return without a client, and a false return when SubmitReturn fails. A failure to archive the receipt is still reported without undoing the filing. The success message box is unchanged. Every caller of FileReturn, probably the submit dialog and its declaration step, must now pass its session, so those call sites need a look. A test should run FileReturn against a test session with tokens loaded and check that the return is accepted. It should also check that the receipt lands in that session's store, and that the call returns false when the store has no selected client.